Checking whether a family's day is complete, or holds any products, loads that day's whole ledger file. Building the figures for a non-built-in family also reads every recent day in full. With a year of day files and a timer that checks day after day, this is slow and keeps far more ledger lines in memory than needed. Days the walk has not loaded should be judged from a cheaper per-day summary. The reports should load in full only the newest days their chart needs, and use summaries for the rest of the month. The built-in CRM ledger stays whole.

Today `DayComplete` calls `FDays->LoadDay` for the day and then checks `ProductsAt` for each expected slot minute against `FilesPerSlot` (default 1). It returns whether the load succeeded. `DayHoldsProducts` also loads the day before asking the ledger. So each completeness probe pulls a whole day file into memory. A timer that checks many days, or a walk across a folder of a year's days, ends up holding and re-reading everything. The ledger already keeps a per-day digest, which `LoadDay` now drops. That digest can count products in a minute, give the most products at one time, and list the product groups. It is enough to answer both questions without the lines.

The fix is to branch on `DayLoaded(d)`. If the day is already whole, I keep using `ProductsAt` and `DayHoldsProducts`, because the loaded lines are the freshest truth. If not, I take `Digest(d, error, &read)` and use `ProductsInMinute`, or a non-empty `Groups`. `DayComplete` then returns the digest's read flag instead of the load result. The early return false for an unloaded schedule stays as it is.

The bigger need is a view for the report path, which `FamilyCompleteness` and `ReadFamily` now take as a `TLedgerView`. For the CRM ledger the view is just the whole `Entries()` and its count. For day ledgers I go over the days from `today - RecentDays` to today, gather their digests, and sum their `Lines`. The chart needs `newestSlots` slots. At `FilesPerSlot`, or the most products seen at one time if that is not fixed, I walk back from today until the lines cover that many, and load only those days whole. Loading a day erases its digest, so I fetch it again from the fresh lines. With `newestSlots` at -1, every day of the month is loaded and `Days` stays empty, so completeness falls back to reading entries. Otherwise `Days` carries the digests and `HoldsOlder` says whether the ledger reaches before the month. Errors go to `FWait.Announce` when it is set.

The view is cached on (today, slots, generation). I record the generation after the loads, because `LoadDay` changes it. Reading it before the loads would force a rebuild on every call. Rebuilding the view means resetting `FViewLines` before the entries are built from `LinesFrom(firstWhole, ...)`. The header needs the new mutable members and `<tuple>`. The callers of `ReadFamily` probably need to pass the view and the slot count, and that still needs a look.

Tests should pin down the following. `DayComplete` and `DayHoldsProducts` on an unloaded day give the same answer as on a loaded one, and leave the day unloaded. A failed digest read makes `DayComplete` false. `View` loads only as many newest days as the slot count needs, and all of them for -1. A repeated call with an unchanged ledger returns the cached view. A change to the ledger or the date rebuilds it.